The legacy-record tests for drawables, lo-links and lo-nodes feed raw fixture bytes straight into a stream. The document loader now converts line ends before it parses those records, so the tests do not read input the way the app does. Lone-CR and CR LF behaviour can therefore differ between the two without the tests catching it. The tests should read their records exactly as the document loader sees them.

In myDrawableContainer::ReadLegacyText the record text no longer goes through the local helper that stripped CRs. It now goes through myLegacyLines from the shared myRecordIo header, and the class-diagram tests' LoadLegacy already builds its stream with myLegacyLines(ReadBytes(...)). This test still wraps the raw "\n" or "\r\n" string in an istringstream. It feeds LoadText both line ends unconverted, so it does not test input the way the loader prepares it. I'll include framework/myRecordIo.h and wrap the built string in myLegacyLines. The LoNode and LoLink legacy tests get the same treatment.

The comment says the 10-character label is preceded by a line end that counts as the 11th character, and that position depends on how the CR of a CR LF gets handled. After the wrapping, the test should still read Background 1 2 3 and Foreground 4 5 6 for both line-end variants. If one variant breaks, it shows that the loader's conversion and the drawable's skip counts disagree.